The MLS export only produces finished padded text: one row per line, with columns padded to 16 characters. Callers that want the export's rows and columns as data have to re-parse that string, for example to write another file format or to show the data in a grid. The MLS export should also be available as a table whose first row holds the column names. The existing padded text must stay byte-for-byte the same, matching what the FFT export now offers.

Today `MlsExportText` builds its output directly into a `std::string`. The local `Row` helper appends each column and pads every column except the last to 16 characters when it is shorter than that, then adds a newline. The header row and the data rows all go through `Row`. The FFT export is moving to the same arrangement. Its local `Line` helper, which does identical padding, goes away, its builders fill a `TextTable` through `Add`, and it exposes `FftExportTable` beside `FftExportText`. So the natural fix here is to mirror that: rename the body to `MlsExportTable`, returning a `TextTable`, and keep `MlsExportText` as a thin wrapper that returns `PaddedText` of the table.

I keep `Row` as a one-line forwarder that moves its vector into `out.Add`, instead of rewriting every call site. Its parameter changes to a by-value vector so braced lists still bind and can be moved. The header comment needs updating to describe both the table and the padded text. The key thing to pin down is that `PaddedText` reproduces the old padding rule exactly. It should pad to 16 only when a field is shorter, never pad the last column, and end every row with a newline. It probably needs a look in `files/text_table.h`. A test should compare `MlsExportText` output for each mode and a non-trivial step against the old format, and check that the first table row holds the column names.